The include-file helpers are spread out for no good reason. Several are one-line wrappers whose bodies sit in the source file, away from the declarations and comments that describe them. The comments in the header are wrapped at about 80 columns, while newer code is wrapped at about 120, so the style is uneven. I want these small helpers readable where they are declared and the comments wrapped to the wider width, with no change in behaviour: the group checks and merges must give the same results as today.

Today `IncludeFiles::groups_empty()` is only declared in the header. Its body in the source file calls `std::all_of` over `ALL_SECTIONS.begin()` and `ALL_SECTIONS.end()` and tests that each `groups[s]` is empty. `add_to_groups` is likewise a declaration whose source body loops over `ALL_SECTIONS` and calls `add_missing(inc.groups[s], names[s])`. Both are one line of logic. A reader has to jump to the source file to see them, even though the comment in the header already says everything about what `add_to_groups` does. The same applies to `add_files_elsewhere` in the proposal header, which only forwards to `add_missing` on `inc.found`.

I'll move these bodies into the headers: `groups_empty` as an in-class definition and the free functions as `inline`, and delete the definitions in the source files so there are no duplicate symbols. Keeping them out-of-line and only reflowing the comments would be the smaller edit. But these helpers are trivial, and having the definition next to the declaration is the point of the exercise. While I'm at it, `groups_empty` can use `std::ranges::all_of(ALL_SECTIONS, ...)`. `ALL_SECTIONS` already provides `begin()` and `end()`, so it works as a range, and the lambda stays the same. The header then needs `<algorithm>` of its own. `add_to_groups` calls `add_missing`, which is declared just above it in the same header, so that order works. For the inline `add_files_elsewhere`, I still need to check that its header sees the declaration of `add_missing`, probably through an include of this header.

The comments in this header get rewrapped to about 120 columns: `add_selected_to_group`, `add_to_groups`, `normal_path_in_style` and `include_group_name`. The same goes for a few comments in the walk and typ-creation sources, with the wording kept. One small tidy-up in the conversion code folds the `Type=` lookup into an if-with-initializer. The substring still starts at `type + 5` and still ends at the first CR or LF, so the result is the same. I'll also drop the out-of-line `Conversion::section_tag_looks` from the source. Whether its declaration moves or it is defined elsewhere needs a look so that the build still links.

Nothing here should change behaviour, so the existing tests should pass unchanged. Tests worth having pinned down: `groups_empty` is true for a cleared `IncludeFiles` and false when any single section's group holds a name. `add_to_groups` appends only missing names, in order, after the names already in each group, and keeps each name once per group. `add_files_elsewhere` adds the proposal's `elsewhere` names to `found` without duplicates.